The highlight colours stored in the settings only colour the sample label on the sound page. A reading aloud ignores them and keeps its own highlight, so what the user picked and saw in the preview is not what the text shows. Both highlight colours should reach the reading as well as the sample. Separately, the text font and background chosen from the main window should be stored at once, shown at once, and come back at the next start, with the find bar's visibility persisting too.

Today one binding function, BindTextAppearance, wires four settings from a single place. TextFont sets Re1's font and text colour. TextBackground paints PnRe and Re1's base. HighlightBackColor and HighlightTextColor only repaint LbTest through SetPanelBackground and SetTextColour. The highlight setters never reach the reading controller, which is why a stored highlight has no effect on an actual reading. This binding has no handle on that controller, so it cannot fix this from here.

The better home for the highlight colours is ReadingAloud::BindSettings. ReadingAloud already gets the sound page, so it can keep a pointer to LbTest. It also owns the controller, so each colour setter can update the label and call SetHighlightBackColour or SetHighlightTextColour on it. For that, SetTextColour has to leave the anonymous namespace and be declared in the header next to SetPanelBackground. The font setter also goes out of this binding, probably to the new appearance commands that open the font and colour dialogs, so the command and the stored value stay in one place. That leaves only the background here, so I rename the function BindTextBackground, and its comment and header declaration change with it. The window has to call the new name and stop passing lbTest. I still need to check that nothing else binds TextFont twice and that Re1's text colour is still applied wherever the font now gets set.

Tests should pin down two things. Highlight colours written into Data.dat must colour a real reading in Re1, not just LbTest. A font and background chosen through the Re1Font1 and Re1Color1 commands must be saved right away and restored at the next start, along with MnFind1.